A session's HTTPMaximumConnectionsPerHost setting has no effect today: the shared network engine starts every transfer at once, no matter how many go to one server or how many are running in total. Each session should keep to its own per-origin limit, with extra requests waiting in order for a slot. There should also be an overall ceiling on running transfers and on kept idle connections, so a burst of requests cannot swamp a server or the process.

Right now a TransferSpec carries the URL, headers, credentials and trust options, but nothing about which session it belongs to or how many transfers it may share a server with. The engine probably hands each one straight to libcurl's multi handle. There is one engine for all sessions, so libcurl's own per-host cap on that handle would lump every session together and could not honour a different HTTPMaximumConnectionsPerHost per session. I'll gate in the engine instead. The spec gains a pool identity (the session's address; 0 for transfers outside a session, which share one pool) and a maxPerHost that defaults to 6, with any value below 1 treated as 1. The engine keys each Transfer by pool plus scheme, host and port, runs up to the limit for that key, and queues the rest first-in, first-out. Each time a transfer ends, the next one in its queue starts. On top of that sits an engine-wide cap of 64 running transfers and 16 idle connections. The session code sets pool and maxPerHost when it builds the spec.

While I'm in this header I'll also declare the curl-result-to-URL-error mapping, so callers outside the engine's private namespace can use it. Tests should open more requests to one origin than the limit allows and check that the server never sees more at once than the limit. They should check that queued requests start in order, that separate sessions and separate ports are limited independently, and that a limit of 0 behaves like 1.